When the skin is on and the program sets a control's colour, font colour or label transparency to exactly the value the skin is already showing, turning the skin off throws that value away. The control goes back to the look it had before the skin. This happens on edits, memos, combos, list boxes, list views, trees, labels and the form. The program did set that value, so it should stay. After the skin goes, each control should read back and look on the screen the same as a never-skinned control given the same values in the same order.

Today the adapters decide what to give back by comparing values. When the skin writes a colour into a list or tree window, `WriteListColour` notes the window's own colour in a `TSkinWritten<TColor>`. When the skin goes, `GiveListColourBack` asks `TakeOwn` with the colour the window shows now. If that still equals what the skin wrote, the old colour is restored. The form does much the same: `TakeSkinColour` remembers the form's colour and `ParentColor` once, and `GiveOwnColourBack` puts them back unconditionally. The controls' own colours and fonts, handled by the edit adapter, probably follow the same compare-then-restore idea.

That comparison cannot tell "still the skin's" apart from "the program set the skin's value." The problem comes when a program reads the skinned look and writes the same numbers back. Nothing on the window changes, so the adapter cannot see that the value now belongs to the program, and it restores the pre-skin look. Comparing values harder will never fix this. What the adapter needs to know is whether anyone other than itself set the colour after its own write.

For list views and trees I can learn that from the window messages the adapter already sees. I'll give each written colour its get and set messages and a count of set messages, in a small struct. `AdapterWndProc` counts each colour's set messages before anything else, so the count runs even when the skin is inactive. `WriteListColour` passes the count to `Write` before sending its own set message and calls `Wrote` after it, so the skin's own send is not taken for the program's. `TakeOwn` then takes the count too and gives nothing back if a foreign set came in between.

I won't add a flag that the program would have to set, because programs that call `SendMessage` directly know nothing of the skin. Counting is also cheap and keeps the value comparison for the ordinary case. The form's colour needs the same treatment. I'll move `TakeSkinColour` and `GiveOwnColourBack` onto one member, `colour_`, with `Write` and `GiveBack`. That member can notice a `SetColor` made outside its own write and drop the saved colour and `ParentColor`. Whether the edit, combo, list box and label paths already handle font colour and `Transparent` this way still needs a look, and they likely need the same "set while skinned" tracking.

The edge cases are several. A control that follows its parent and is then given explicit colours must end with `ParentColor` and `ParentFont` false, as on a twin. For a memo only the ink is set, so its background should still come back. A label gets transparency and font colour but not colour. A list view needs a column so that its text background actually paints. Trees have no framework control carrying their colours, so only window messages count there. The form's own colour has to differ from the skin's first, or the test proves nothing.

The test should build each kind twice: one adapted, one with tag -98 so it is never adapted. Both get the same text, no tab stop and a handle, then each pair gets its own look, or none. Then the skin goes on, and the test asserts the adapted control shows something different from the twin. It reads the skin's values from the adapted control and sets them on both, then turns the skin off. It compares what the program reads back, including the list and tree colours by message, and the screen pixels of each pair. It also checks the form's colour and one pixel near its bottom edge.